Reading an MP3's ID3v2 tag allocates and reads each frame's whole data, even when the frame is megabytes long, such as an embedded picture or a huge text frame. The text kept from a frame is cut to its first 4,150 bytes anyway, so the rest of that read is wasted memory and I/O. Per-frame cost should stay bounded no matter how big a frame claims to be. The kept text and every frame after the huge one must come out the same as now, in every ID3v2 version and text encoding.

Right now read_frames fills buf with the frame's full declared size, reads that many bytes from the source, and then advances pos by size to reach the next frame. A 3 MB cover image therefore means a 3 MB allocation and a 3 MB read just to find where the next frame begins. The cut text is never longer than 4,150 bytes, so almost all of that data is unused for text frames.

My fix is to cap the buffer at a fixed limit of 64 KiB, well above what the cut text needs, while still advancing pos by the full declared size. That way the next frame is still found where the huge one ends. I prefer this to skipping big frames outright, because their cut text is still wanted. I also prefer it to a limit tied exactly to the cut length, because a multi-byte encoding or a BOM needs some room before the cut, and a generous round limit keeps that logic apart. The existing check that the read did not come back short still applies to the capped read. A frame that claims more than the file holds is already stopped by the earlier size checks, which the hostile-size tests cover. Whether code after the read relies on buf.size() equalling size still needs a look, since buf can now be shorter.

The test should use sizes just below, at, and just above 64 KiB, plus multi-megabyte frames. It should cover v2.2 three-letter ids, v2.3, and v2.4 with Latin-1, UTF-8, and UTF-16 with a BOM, including an odd total size. For each case it checks that TIT2 holds exactly 4,150 'k' characters and that TPE1 "Son" follows. Reading each file twice catches any state left over between runs.